The fork code (open, read, write, size, mark and byte-range locking) still calls the kernel directly, while the rest of the file manager goes through its shared system-call layer. Because of this, fork operations handle interrupted calls differently, report errors by different conventions, and do not follow the layer's test mode that forces the older kernel paths. Every system call the fork code makes should go through that layer. Open, read, write, size, mark and lock should keep working as they do now, and return the same status codes to callers.

Today the fork code makes raw calls. `sizeOf` uses `::fstat` and `markOf`/`setMark` use `::lseek`. After opening a data fork, `openFork` checks the descriptor with `::fstat` and clears O_NONBLOCK with a pair of `::fcntl` calls. Before a write open it probes with `::faccessat`. The noCache paths in `readFork` and `writeFork` call `::posix_fadvise`, `setForkSize` calls `::ftruncate`, and `changeRange` builds a `struct flock` and calls `F_OFD_SETLK` directly. Each call site carries its own assumptions about errno and EINTR, and none of them goes through the layer's retry or its legacy switch (`useLegacyCalls`).

Some of these direct calls are wrong in small ways. `posix_fadvise` returns its error number and leaves errno alone, so the usual errno check never applies to it. The O_NONBLOCK clearing passes `::fcntl(fd, F_GETFL) & ~O_NONBLOCK` straight into F_SETFL, so a failed F_GETFL (-1) would try to set every flag bit except O_NONBLOCK. Neither the lock call nor the access probe retries on EINTR. I'll give each of these a small wrapper in the layer. `setBlocking` returns -1 when F_GETFL fails instead of using its result. `adviseDontNeed` moves the returned error into errno and returns -1. `rangeLock` builds the flock and retries the fcntl. `accessAt` keeps the AT_EACCESS | AT_SYMLINK_NOFOLLOW flags so the permission check means what it means today. For size, mark and truncation I'll use `sys::statxAt`, `sys::seek` and `sys::truncate`, which are probably already in the layer; I still need to look at their signatures.

Instead of fstat I'll call `statxAt(fd, "", …)` so the fork code uses the same statx path that `openFork` already uses for the identity check against `stx.stx_ino`. That only works if `statxAt` treats an empty name as "the descriptor itself", which probably means AT_EMPTY_PATH, including on the legacy fallback. I'll confirm that before relying on it. `sizeOf` asks only for STATX_SIZE. The open check asks for STATX_TYPE | STATX_INO, because it tests `S_ISREG(stx_mode)` and compares the inode.

Error behaviour has to stay the same. `changeRange` still maps EAGAIN or EACCES to afpRangeOverlap and anything else to `sys::lastStatus(Context::Fork)`, so `rangeLock` must keep the fcntl errno untouched. `setForkSize` still passes errno to `forkStatus`, so `truncate` has to leave errno as the kernel set it. The results of `setBlocking`, `adviseDontNeed` and `setMark` are still ignored, as the raw calls were. `markOf` still clamps a negative offset to 0.

The other places that touch fork descriptors should move in the same step so the layer really is the only path. FSRead and FSWrite lose their own EINTR loops and use `sys::read` and the new `sys::write`, with a single status helper that keeps EBADF as wrPermErr for writes and permErr for reads and sends other errors to the layer's Fork table. The testing close of adopted forks and `pathMakeRef`'s realpath call also go through the layer. For realpath, the wrapper copies the result into a std::string and frees the buffer.

Tests should cover these behaviours. A lock conflict between two descriptions still returns afpRangeOverlap. A FIFO swapped in for a regular file still makes `openFork` fail with permErr. A write open on a read-only file with fsCurPerm falls back to read access. Reads and writes with the noCache bit still report correct counts and marks. Shrinking the fork below the mark pulls the mark back to the new size. Size and mark agree after writes. I'd run these with legacy calls both on and off.